The record index opens its SQLite file by running a fixed "create if not exists" schema on every open. Nothing records which schema version the file holds, so the index cannot take part in the versioned migration system the other stores use, and any future change to its tables has nowhere to go. Move the record index onto versioned migrations. Indexes that users already have on disk, made by the first release, must be taken in as version 1 with their rows kept and searchable, and not rebuilt or broken. A second open must leave the file exactly as it was.

Today RecordIndex::Open opens the file through sql::Database::Open, with WAL and synchronous FULL pragmas, and then runs kSchema. That creates record_files and the fts5 table record_sections, both with IF NOT EXISTS. This works, but the file carries no version. The other stores keep their history in schema_migrations through sql::OpenStore, and the index stays outside that system.

My plan is to open through sql::OpenStore and move the schema into a migration file, 0001_record_index.sql, which RecordIndexMigrationFiles() will provide. The awkward part is existing files. They have both tables and data but no schema_migrations table. If the store runs migration 1 on them, the IF NOT EXISTS statements would probably do no harm, but it is cleaner for the store to know the version it is taking in. So I will set options.adopted to an ExistingVersion callback. It counts the sqlite_master rows named record_files or record_sections and returns 1 when both exist, otherwise 0. A half-made file, with only one table, reports 0, and the script runs again. The script is idempotent, so that case is fine. I am assuming OpenStore calls the adopted hook only when schema_migrations is missing and then records the version it returns. I need to check that in sql/store. I also need to check whether OpenStore still sets WAL and FULL sync, because I am dropping the explicit pragmas here.

Open now needs a Context, and I will pass Context::Background(). The migration file and its header still have to be written, and the build has to include them.

The test has to build a file exactly as the first release did. It uses raw sql::Database and the old DDL, then inserts one record_files row and one record_sections row with body "# Knee tear". After RecordIndex::Open, schema_migrations should hold a single row, "1|0001_record_index.sql", and the section body should still be there. The test will take a snapshot that unions sqlite_master, schema_migrations including applied_at, the record_files rows, and an fts MATCH on "knee". After a second open, that snapshot must be byte-for-byte the same. This shows that adoption happens only once, that nothing gets re-stamped, and that the FTS index still works.